The File menu lacks any way to reach the bundled example data. A new user must know where the example input lives and browse to it through the ordinary input dialog. They should be able to pick an example directly from the File menu, placed right after opening an input file. It should have no shortcut and be enabled from the start like the other file items. That gives first-time users a quick way to see the program work.

Today BuildActions creates the file actions (InputOpen, OutputOpen, GraphOpen and so on) with the Action helper. It fills the File menu from a fixed list, and Wire connects each action's triggered signal to the matching method on the logic object. So a new menu entry needs three things: an action created with its text and object name, a place in the menu list, and a connection to the logic. I put it straight after InputOpen because it is another way of getting an input. It gets an empty key sequence because I want no shortcut to collide with Ctrl+I/O/G/P/Q/U. The member has to be declared in the form's header as well.

The real work sits in the logic's OpenExample. That work goes through the operations interface, which gains an ExampleFolder dialog kind and a ChooseFolder call that returns nothing when cancelled. Those need implementing in the Qt operations class and in any test doubles. The form stays thin and only forwards the trigger, just as the other actions do. The GUI test should pin down that the File menu now has seven entries in order, with the new one second and an empty shortcut. It should also check that the action is enabled at startup alongside the other file actions.